The NDI-to-MPEG/IP route test is flaky. It can stop waiting as soon as the last frame number shows up in the capture, but the last frame's PES may not have fully left the destination yet. The final ffmpeg decode check then sees a PES that is cut short and fails. The test should wait until the capture is whole before judging it. A stream broken in transit should still fail.

Right now the wait loop rewrites the capture to the `ts` file and reads the frame numbers. It returns true once the last one is 99. After the wait, the test checks that the frames run consecutively. It then runs ffmpeg with `-xerror` on the video map and expects exit code 0. The trouble is that the last frame can decode, with concealment, from only the first of its packets. So 99 appears before the rest of that PES has arrived, and the strict ffmpeg run treats the truncated tail as corruption.

The other test in the change handles the same problem by cutting the capture at a unit boundary with `WholeUnits`. Here I'd rather keep the check strict: the capture is whole once it decodes cleanly with nothing in it cut short. So I pull the ffmpeg run into a `decodes` lambda. When 99 is seen, the wait succeeds only if `decodes()` passes, or if `QueueResets()` is nonzero. After a queue reset a clean decode isn't guaranteed, and the existing code already allows for that case. A genuinely broken stream never decodes cleanly, so the wait times out and the test still fails. The final check becomes `EXPECT_TRUE(decodes())`, so the wait and the assertion use the same command. This costs one ffmpeg run per poll after 99 appears, which is acceptable. The test should fail only on real breakage, not on timing.